Cell editing already keeps a per-step text history, but the operation log never receives it. Saving a cell's text yields nothing, and the log always sees a text index and limit of zero. Operations on rows, columns or settings also don't finish the cell being typed in first. The edited cell's history should be written to a snapshot and recorded in order, so a later undo can restore it.

Right now the ListWinUndo adapter answers the log as if no cell editor existed. SaveCellText returns an empty string, and TextIndex and TextLimit return 0. ListWin::yyAddUndo passes every code straight to yyAddUndo2. The window already keeps pUndoTxStr, pUndoTxCrt, pUndoTxIndex and pUndoTxLimit, so the adapter only needs to read them. SaveCellText should forward to yyTextSave with pPosCellRow and pPosCellCol. The index and limit should come from pUndoTxIndex and pUndoTxLimit. yyTextSave moves out of the stub file and becomes real. It takes a new snapshot from the temp folder and writes the last slot, then each text, then each caret, one per line. It clamps the last slot to both pUndoTxLimit and the size of the vector. On a stream failure it shows kTempStreamFailed and returns an empty string. UndoReplaying and SetUndoMode move out of the stub file too and go through undo->log. Stepping through the text states waits for later, so UndoTextStep and RedoTextStep still just clear pUndoMode.

For ordering, yyAddUndo calls UnselectCell(false) when the code is above 10. That way a row, column or settings operation closes the edited cell first, and the cell's records come before it in the log. Codes up to 10, such as text (1, 2) and checkbox toggles (4), leave the editor alone. I still need to check that UnselectCell(false) does not itself recurse back into yyAddUndo with a high code. A test should type "x" into a cell, read the snapshot path from the code-1 record, and check that the file holds exactly "1\n\nx\n0\n1\n".